When the database refuses a write (read-only file, lock held past the busy time-out, full disk, or a rejected insert), the program puts up a modal message with an OK button and waits. Supervision stops until someone clicks it, and an unattended station can sit frozen for hours. The refusal is also not recorded anywhere. I want such errors shown without blocking, so that polling and alarms go on. Each one should also be written to the event log as a database write error, with the regulator's code where known, whenever the log table can still take rows.

Today every write in this class goes through `wykonaj`. On failure it calls `komunikaty->Pokaz` with `TekstBleduZapisu(q.lastError())`, `kTytulAplikacji` and no icon. That is the modal OK-only path. The reading store in `clRegulator::ZapiszDaneDB` builds the same call by hand. So a refused alarm, log or reading write blocks the loop, and nothing in the database says it happened. The fix is a non-blocking `PokazBladZapisu` on `Komunikaty`. Its interface comment says one message stays on screen and repeats are counted. I also want a public `ZglosBladZapisu(blad, Kod_regulatora)` that shows the text and logs it with Status "B" and Typ "D". `wykonaj` takes the regulator code and delegates to it. `ZapiszAlarm` passes its code, `ModyfikujAlarm` passes an empty one (stored as NULL), and the reading store calls `oBD->ZglosBladZapisu` with the regulator's `Kod`.

The obvious shortcut is to let `ZapiszDoLoga` keep using `wykonaj`. That would recurse: a refused log row reports itself, which writes another log row, which is refused again. So `ZapiszDoLoga` runs `q.exec()` itself and on failure only shows the error, because a refused log row has nowhere further to go. The error text contains a `\r` between the code and the message. That suits the on-screen text, but I replace it with a space for the log row.

In the read-only and locked cases the log refuses too. There each refusal shows two messages, the original and the failed log row. When the log accepts the row, only one message appears. The test should pin this down. It should check that no modal message appears (`teksty` stays empty) and that the non-blocking messages number twice the refusals minus the log rows written. The first message should be the expected text. The count of Log rows with 'B', 'D' and 'R1' should match each case. A trigger that rejects only `Pomiary` inserts gives the case where readings fail but the log works.